When the app asks the user to pick a file to open, the panel gives no starting location. If the user is looking for the configurator application, the panel should start in the Applications folder. When importing a JSON file, it should start in the user's documents, so the right file is close at hand.

Right now `chooseFileToOpen` stores the callback and emits `openRequested` with only a title and name filters. The receiving panel therefore starts wherever its own default is. `chooseFileToSave` already works out the documents folder inline and passes it on, falling back to the home directory when that location is empty or missing. I'm adding a `folder` URL to `openRequested` and moving the documents lookup into a static `documentsFolder()` helper, so open and save share one fallback rule.

To choose the folder, I check whether the joined name filters contain "*.json". If not, and `/Applications` exists, I start there; otherwise I use `documentsFolder()`. Inferring intent from the filters avoids changing the `chooseFileToOpen` signature at every call site. It is fragile if filters change, though. Whatever handles `openRequested`, probably QML, needs a look so it accepts and uses the new argument. Tests should pin the JSON → documents case, the non-JSON → Applications case, and the fallback when Applications is missing.